Tokenizing a gauge script grows its token list by repeated reallocation and copying. On large scripts this is slow, and it is slowest where memory allocation is costly, such as under Wine. The list should be sized once, up front, so tokenizing time stays roughly proportional to the script's size.

Right now TokenizeScript starts from an empty std::vector<ScriptToken> and pushes tokens one at a time. The vector grows geometrically, so every growth step allocates a new block and moves all existing tokens into it. Under Wine each allocation is expensive, and a long script pays for many of them. I want a single reservation before the cursor loop starts. Counting the tokens exactly would mean tokenizing twice. Counting words is enough: a word is a run of non-blank characters, using the same IsBlank test the tokenizer already relies on. That takes one cheap pass with no allocation.

The word count is only an estimate. A word such as "a+b" probably produces several tokens, so the vector may still grow, but only a few times instead of from zero. Blank-separated tokens should map close to one per word. An empty script, or one that is entirely blank, reserves nothing. Tokenizing itself is unchanged, so the tests that matter are that the token output is identical for ordinary scripts, for blank-only scripts and for scripts with glued operators.